On pages with very many links, measuring a page keeps every link address in several full copies at once: raw hrefs, resolved links, the Scraper's list, the classified lists and the crawl state's own list. Memory should hold each address about once, with the link counts unchanged.

Today `measure_page` calls `scrape_links()`, then `take_classified_links()`, then moves `scraper.links` into `s.links`. The split probably copies each address from `links` into the internal or external list, so every link exists twice. Also, `page_links()` first builds a whole `TextList` of href strings before `make_links` resolves them, so the page is held twice again while it resolves. I will replace `take_classified_links` with one call, `take_page_links`. It moves `page_links_.resolved` into `links`, resets the cache so a later link list resolves the page anew, and partitions in place: externals move out and internals close up at the front to become the internal list. I will keep both log lines and both guarded error messages.

In `page_links()` I will resolve one href at a time through a `LinkMaker`, still within the same growth budget. `measure_page` only counts the external links, so it can drop that list right away. `CrawlState` then no longer needs `links`, and `reset` stops clearing it. I still need to check that nothing else reads `s.links`. Tests should pin down several things: the returned lists match `classify_links()`, with order kept; `links` is empty afterwards; a later `scrape_links()` still returns the full list; a failure in either step leaves empty lists without throwing; and the counts stay the same.